The bulk OUT path and the IN read path in VirtualBus each carry their own copy of the same precondition ladder: is the device still alive, does the session have a controller, was the interface claim refused, and is the endpoint valid for this direction. The two copies differ only in the direction test, so they can drift apart silently and give different errors for the same situation. I want one shared place that decides whether a transfer may run, so both directions report the same results in the same order.

Today bulkOut takes the mutex and then runs four checks in order. A dead session returns NoDevice, a missing controller returns Io, a refused claim returns Busy, and an endpoint with bit 0x80 set or one the session doesn't have returns NotFound. readInLocked runs the same four checks, except that it requires 0x80 to be set. The copies match today, but only because they were written twice. The next edit to one of them, such as a new refusal reason, will probably miss the other.

I'll add a private checkTransfer(session, endpoint, in) to the header, with a note that it must be called with the bus lock held. It returns Ok or the reason the transfer cannot run. The direction test becomes bool(endpoint & 0x80) != in, which covers both cases. Both callers return any non-Ok result unchanged. bulkOut keeps its later steps: it zeroes *transferred before locking and validates length and data afterwards. readInLocked keeps its inHalted check after the shared checks. I considered having readInLocked call into bulkOut's logic, or adding a direction-specific wrapper per call site, but a single bool parameter is the smallest form that removes the duplication. The order of checks has to stay exactly as it is, because callers and tests can observe which error wins when several conditions fail at once.

Tests should pin down the precedence. A dead session with a wrong-direction endpoint should still give NoDevice. A refused claim should give Busy before NotFound. Each direction should reject the opposite-direction endpoint with NotFound, and an unknown endpoint of the correct direction should also give NotFound.